Several places pick a table row for a sample rate using the same rule: take an equal rate at once, otherwise take the nearest rate, with the earlier row winning a tie. Some callers instead want an exact match only. Each place writes this rule out by hand, with slightly different distance types and sentinels, so the copies can drift apart. The M2S FIR lookup is one of these copies. It should share one common lookup while keeping exactly the same choice of row for every rate.

Today the M2S FIR lookup is done in two overloads of Nearest. The table-pair overload copies pointers to table's entries and then highTable's into a stack array. It passes only the first kM2SFIRRates entries, or all of them when allRates is set, to a pointer-array overload. That overload returns an equal rate at once. Otherwise it keeps the strictly nearer entry, using long distances and -1 as the "none yet" marker, so the earlier entry wins a tie. The biquad CreateFilter and the Vastor NearestRow each carry their own copy of this loop, CreateFilter also handles exact-only matching, and the Vastor CreateHighshelf carries a loop that matches exact rates only.

I am moving all of them onto a shared NearestRateIndex that takes a count, the rate, an index-to-rate accessor and an exact-only flag. Here I drop the pointer-array overload and the temporary array. A small lambda maps a combined index to table[i] or highTable[i - kM2SFIRRates]. The count is chosen from allRates exactly as before, and the accessor widens each rate to long long so every caller compares distances in one type. I keep returning a reference. Because count is never zero here and exact-only is off, the index should always be valid. I still need to check that the helper returns a non-negative index whenever count is positive and exact-only is false.

Tests should pin down four cases. An exact rate returns that row. An in-between rate returns the nearer row. A rate exactly midway returns the earlier row. With allRates off, a high rate maps to the nearest entry of the base table, never highTable.